When one installed package is replaced by a package that obsoletes it, the tool can only use the plural, list-style message. A per-package message is needed that names both the old and the new package and says this follows the package tool's own behaviour. The Polish message table needs this text so Polish users see it translated.

The Polish table in kTable maps message keys to translated strings. It already has "replacing_packages", which takes a single %s holding a list of installed packages replaced by obsoleting packages. There is no entry for reporting one replacement that names both sides. The other locale tables (English, Chinese, Korean, Turkish, Norwegian and others) are getting a "replacing_package" key. Without a Polish entry, this message would probably fall back to another language or show the raw key, depending on how lookup handles a missing key. That lookup behaviour still needs a look.

I add the entry next to "replacing_packages" so related messages stay grouped. It keeps exactly two %s placeholders in the same order as the English text: the replaced package first, then the replacement. Polish has no case ending that would make this order awkward, so I do not reorder the arguments. A test should check that every locale table defines "replacing_package" and that each has exactly two %s specifiers, so a format call with two arguments cannot go wrong.